Row synthesis always evaluates the first row_series series of a Fourier row, whether or not the caller needs them. Only the further series are taken from the row's series mask. Callers that want only a few series still pay for all seven model series. Rows that the builder leaves partial, holding only what their request asked for, cannot be evaluated safely. Synthesis should evaluate exactly the series the row holds, and the caller should be able to narrow that set further. Each series's values should stay independent of the others.

Today evaluate dispatches to evaluate_fft or evaluate_rotation. On the FFT path the code zeros a spectrum sized half × row_series and folds every one of the first row_series series. It runs one batched fftw plan, plan_, built with fftw_plan_many_dft_c2r over row_series transforms, then copies them out. After that it loops over the further series up to series_count, using plan_one_ one at a time. So the model series are unconditional, and the header comment promises values "for j < row_series" regardless of row.series.

The row struct is changing so that a row holds only the series of its request and the sums they came from, and the other entries of A and B mean nothing. Summing the first seven blindly would then read garbage or empty vectors. I'll give evaluate a SeriesMask wanted, defaulting to all bits, and pass row.series & wanted down to both private paths. Once every series is optional, the batched plan loses its point. Keeping it would mean either transforming unused series or tracking which slots are live. So I'll drop plan_ and the row_series-sized workspace arrays and run every selected series through plan_one_, one at a time. One spectrum of L_ / 2 + 1 entries and one size-L_ values buffer then suffice. This also makes "each series is summed alone" literally true.

The rotation path must also skip unselected series. It should get its order count from the new series_orders helper, because hand-made rows may leave orders at 0 for the model series. Tests should check that masked evaluation matches evaluate_row_direct under the same mask, bit for bit. They should also check that S entries for unselected series are left untouched, and that results with a subset mask equal the full-mask values for those series.